With --in-reaction, the tool accepts any model type. It creates the type and places it in the reaction even when the type is not a rate law. Such a type has nothing to link to the reaction's IRXN, so it does nothing there. The tool should refuse these types and say plainly that a rate law such as POWERLAWRXNRATE or LHHWRXNRATE is expected.

Today PlaceInReaction creates an instance from session.creator. It fails only when create returns null, and then adds the type to the holder without looking at what it is. A rate law reads its reaction through the external IRXN property that the point offers. A type without that property can never be wired up, yet it is accepted, and the user gets no hint that the choice is wrong. I want to check for this right after creation and before AddProperty. The test is whether FindProperty("IRXN") dynamic-casts to ZQ_ExternalBase. A type name list would need upkeep and would turn away new rate laws, while a property check accepts any type that has the external.

On failure I must Release the instance, since nothing else owns it yet. Then I set an error that names the offending type and gives POWERLAWRXNRATE and LHHWRXNRATE as examples. The cast also rejects a type whose IRXN property exists but is not an external. Tests should cover three cases: a rate-law type still places as before, a non-rate-law type returns false with this message, and no instance is leaked. I should also confirm that link.h provides ZQ_ExternalBase, since I am including it for the cast.